Today `rate` rates exactly one coil per run, so anyone working through an equipment schedule has to script one process per coil and stitch the results back together. We want `rate --batch FILE` to take a CSV schedule, one coil a line, with columns named after the row options plus maker, range and tag. It should rate every line and write one result per line, to standard output or to the file given by `--out`. Warnings and document messages for a line should land in that line's Message column, not on the terminal. The sizing command is unaffected.

Right now `RunRate` builds a `TCliObserver` on the stack and passes it and `PrintToStderr` into `PrepareRating`. `PrepareRating` hands the observer to `TRatingDocument` through `TDocumentServices`. The select command does the same with its own `TStderrObserver`, which writes "vantor-cli: error: …" or "vantor-cli: warning: …" straight to `std::cerr`. So two callers each make an observer that does nearly what their log already does, and the observer is chosen separately from the log.

A batch run breaks that split. For each schedule line, the log has to collect lines into that row's Message column, and the document's own messages must go to the same place. If every caller keeps building its own observer, the batch code needs a third adapter that wraps its per-line log, and it has to keep that adapter alive exactly as long as that line's document. The simpler rule is that the document's messages always go to the log. `PrepareRating` then builds the observer from the log itself, and `TRating` owns it next to the document. Its signature loses the observer parameter, and the header comment on `TRateLog` should say that it can also be a batch line's Message column.

Fixing ownership also means fixing how `TCliObserver` holds the log. It stores a `const TRateLog&`, and `RunRate` constructs it from `PrintToStderr`, a plain function. That reference binds to a temporary `std::function` that dies at the end of the constructor call, so the stored reference dangles. Once the observer is created inside `PrepareRating` and lives in `TRating`, the log `RunRate` passes also does not outlive it. The observer therefore takes `TRateLog` by value and moves it in. In `TRating`, `Observer` must be declared before `Document` so it is destroyed after the document that points at it, just as `Units` already is.

Select then drops `TStderrObserver` and calls the new `PrepareRating` with its existing `log` lambda. That lambda prefixes "vantor-cli: ", and `TCliObserver` adds "error: " or "warning: ", so the stderr text should come out the same. `RunRate` passes `PrintToStderr`, which does the same formatting. The batch itself lives in a new header with a `RunBatch(o)` entry point. `Guarded` dispatches to it when `o.Batch` is non-empty, so usage and input errors from a batch still go through the same catch blocks and exit codes.

On the command line, `--batch` and `--out` are added only when `sizing` is false, since the request is about rating and not sizing. `--out` is tied to `--batch` with `needs`, so `--out` alone is a usage error instead of being silently ignored. `TRateOptions` needs `Batch` and `Out` members, and that still needs checking where the struct is declared. Any other caller of `PrepareRating` besides rate and select would also need updating, and I should search for them.

Tests should cover several things. The `size` command does not accept `--batch`. `--out` without `--batch` is rejected. A plain `rate` still prints document warnings to stderr with the "vantor-cli: warning: " prefix, and select prints the same text as before. A `PrepareRating` call with a collecting log receives the document's messages, which proves they follow the log. Finally, a batch of two lines where only one triggers a warning shows that warning in that line's Message column alone.